The command-line generators accept number settings such as sizes, speed and frame pauses without running the checks that the windows run while those fields are typed. A value the window would refuse still goes through, and a value the window only warns about goes by silently. The command line should act like the window: refuse the run when a check would empty the field, and otherwise print a warning.

Today the main function in this file parses the JSON, builds a Settings reader and calls entry->run. Exit status 1 comes only from a refused GeneratorResult, and status 2 from a SettingsError. Number fields are read as plain text, so the window's NumberCheck never runs. The reader is moving to gather check results across nested readers, warnings for checks that only warn and the first refusal for checks that empty the field. A refusal surfaces as a CheckRefusal thrown from the top-level finish(). So run() can now throw, and main has to catch CheckRefusal, print the message and return kRefused. That keeps it exit 1, as the window would leave its user, not a settings error.

Warnings go to standard error as "warning: " plus each entry, on both the refusal path and the normal path. They print before the result's own refusal or output, because the window warns as the field changes, before Done. Result has to be declared before the try, so I default it to Refusal{}. The usage text also needs a paragraph on this. Tests should pin down three cases: a value equal to the start value causes no check; an emptying check gives exit 1 with the message after any warnings; and a warning still gives exit 0 with "warning: KEY: message" on standard error.